The "normalise" stage in the linguistics pipeline's stage table is only a name placeholder. It does nothing when a channel is created, reset, reloaded against a new tpdb, processed or torn down. It should run text normalisation on tokens like the tokeniser stage does, so normalised text reaches later stages.

The kStages table pairs each slot with a StageOps entry. The tokeniser entry has real callbacks (for example .del calls QLTP_tokenise_delete on ch->tokeniser). Other entries, including "normalise", "toxparse" and "postagger", carry only a .name, so that slot has no behaviour. The textproc normalise module already offers a lifecycle API. I'll wire it in the same way as the tokeniser instead of adding a special case elsewhere in the channel code. That means including its header and filling .make, .reset, .reset_tpdb, .del and .run with thin lambdas over a per-channel ch->normaliser handle.

The .make callback assigns the handle and returns whether it is non-null, so a failed allocation reports failure. .reset_tpdb passes the channel as well, probably so the normaliser can reload its data from the channel's current tpdb. .run forwards the tokens array and the final flag and returns the processor's result unchanged. The channel struct probably still needs a normaliser field. A test should cover create, process including the final call, reset and delete on one channel.